The callouts on the pile section sketches (bar sizes, ties, spirals and steel section names) can land on the sketch's own lines, on each other, under the zoom button in the window's top-right corner, or on the outermost pixels that the report paints white. Today's test only checks that each text lies inside the picture, so these faults go unnoticed. I want a check that catches every such fault for every project, pile shape, bar arrangement and steel section. It should also be usable for the graphs' texts. Reshaping a test project's pile should also not depend on which project was loaded before it.

The shared test helpers give a pile a new shape through ReshapePile. That function sets Shape, Width2 and Interface, and picks the first steel section of the family. It does not restore the project's section tables or field limits. If another baseline project was loaded in between, those tables may belong to that project, so the steel section picked and the limits applied probably depend on test order. When a project is opened, SetUnits with its own Units sets up these tables. Calling data.SetUnits(data.Units) at the start of ReshapePile puts that state back before anything is reshaped, so each sketch starts as it would when the project is opened.

The bigger need is a layout check that is stricter than "the text box is inside the picture". The drawing code already records the texts it places as TPlacedText and, from what the others show, also the lines it strokes as TDrawnLine, each with a width. I want one helper that takes both lists, the picture rectangle and an optional covered rectangle, and returns a readable fault per problem. That way the section test and the graph tests, which now keep turned copies of the chart's texts and lines, can share it. A QStringList of messages fits the existing pattern. The tests collect faults across many cases and print the first several, and the message names the text, the other text, or the line's end points.

The edge rule follows the report: it whitens the picture's outermost pixels. So a text must lie within the picture shrunk by 2 on each side, which matches the kEdge of 2 on the drawing side. The covered rectangle defaults to an invalid QRect, so callers without a zoom button pass nothing and that check is skipped. Text-against-text uses plain box intersection over each pair, taking each pair only once.

The line rule needs a distance from a segment to a rectangle. A text is struck when that distance is at most half the stroke width. I first clip the segment against the box in the Liang–Barsky manner. The parametric range [t0, t1] starts at [0, 1] and is narrowed by each of the four edges. When the direction component is zero, the segment is parallel to that edge and stays only if it is on the inside. If the range survives, they meet and the distance is 0. Otherwise the closest approach must be at one of the segment's ends or at one of the box's corners. So I take the minimum of the two end-to-box distances and the four corner-to-segment distances. A zero-length line has to avoid dividing by zero in the projection, so I clamp t to 0 there. I use the box's left, right, top and bottom as QRect gives them. Since QRect's right and bottom are inclusive, that matches the pixels the text covers.

This is simpler than rasterising the image and probing colours under each text box. Those probes would break on anti-aliasing and on texts drawn in the line colour. The geometric record is exact and says which line caused the fault.

A test should cover every section sketch at the window's sizes (with the zoom button as the covered rectangle), at the enlarged view's size and at the report's size. It should run over each baseline project and pile shape, for concrete with each bar arrangement, ties and spirals, and for steel from the smallest to the largest section. It should expect no faults. The old inside-the-picture loop for the concrete section in the existing texts test then becomes redundant and can go. It is also worth a direct check that a line passing just outside a box by more than half its width is not reported, and one that touches it is.